Screens that ask the user something through Kakunin or InputWindowA only work if their window name appears in one of two hard-coded lists, and the two lists disagree. A screen that is missing from the right list makes the application show "オブジェクトが設定されていません" and quit, even though nothing is wrong except the list. A screen that asks must always be one the dialogs recognise. Some questions, such as whether to overwrite, need the second button (No) focused. A message box raised for a screen should keep that screen from being used or closed until the user answers it.

The dialogs check callers in two places today. Is_Known_Kakunin_Caller holds nine names, and Is_Known_Input_Caller accepts only Layout_M and Backup. Answer_Dialog reaches one of them through the pure virtual Knows_Caller. If the caller is unknown, or if Find_Ret_Code finds no Ret_Code label, Answer shows the critical box and exits. Show_Confirmation runs its own copy of that check after the dialog is already shown and focused, and that copy calls std::exit without QApplication::exit. So the rule lives in three places. Whenever someone adds a screen with a Screen_Confirmation answerer, they also have to remember to edit a list in this file, and if they forget, a normal question ends the program.

I want one list. Caller_List becomes a function-local static holding the designed names, and Is_Known_Caller and Known_Callers read from it. The Screen_Confirmation constructor, which moves out of the header, appends its screen name if the list does not already hold it. That way the answerer's existence is what registers the name, and no second list can drift. Hakkou_Rireki drops out of the fixed names, so I need to check that it really builds a Screen_Confirmation under that name. Knows_Caller and its two overrides go away, and the fatal path becomes a single [[noreturn]] End_For_Unknown_Caller that calls both QApplication::exit and std::exit.

A known name is not enough, because the window also has to be found. Answer_Label scans the top-level widgets for that object name. It takes the first match, but a visible window replaces a hidden one, since a closed window of the same name may still be waiting to be deleted. If the window has no Ret_Code, Answer_Label creates one with Add_Ret_Code instead of failing. Show_Confirmation now resolves the label before it calls show, so a bad caller never leaves a half-shown dialog behind. Answer changes in a different way: it still ends the program for an unknown caller, but when a known caller's window is already gone it simply writes nothing, because no one is waiting for the answer.

Focus gets a new default parameter, second_focused. Command1 takes focus only when first_shown is set and second_focused is not. Screen_Confirmation passes request.second_focused through, so the overwrite question can land on No. The store side of Confirmation_Request probably needs that field added and set.

Two behaviours leave Answer_Dialog. One is the Return and Enter keyPressEvent. The other is the default-button marking in the focusChanged handler, which now only keeps the dialog in front. The new behaviour test states that Return and keypad Enter press the focused button in every window, so that handling probably moves to application-wide window conventions, and I should confirm it covers these dialogs. InputWindowA's Text1 gets Use_As_Text_Box, which fits the other text-box conventions. The titled and warning message boxes hold an Answer_Wait on Find_Window(screen_name_), so the screen stays blocked until the box closes. Show_Message_Box probably routes through one of these, and I should verify that.

The tests should open every window and confirm that each one that asks does so under a name in Known_Callers. They should check that Answer_Label prefers the visible window over a closed one with the same name and that it creates a Ret_Code when none exists. They should check that an overwrite question focuses No. They should check that a message box keeps its screen from being used or closed until it is answered. Finally, answering after the caller's window is gone must not end the application.